The shared two-button message window always has the same fixed size, with a text area about two lines tall. A long message, such as a list of files, gets cut off, so the user cannot read what they are being asked to confirm. The whole message should always be readable. The window should grow to fit the text. When the text is taller than the screen allows, it should scroll instead of being clipped. Under a window manager the window should offer only a close box, with no minimise or maximise buttons. Enter should press the first visible button every time the window appears.

Today TFormWarning is fixed at 579 by 125. LabelWarning is a word-wrapped, centred QLabel placed directly at 6, 56 with a size of 567 by 40, and YES and NO sit at a fixed y of 95. Any text that wraps past about two lines is simply clipped by the label's geometry. Nothing sizes the window to the text, so a message listing several files loses most of its content. The flags are Dialog, StaysOnTop, Title and CloseButton. Without CustomizeWindowHint, many window managers ignore the narrowed set and still add minimise and maximise buttons.

My fix is to wrap the label in a QScrollArea with no frame, no focus, a resizable widget and no horizontal scrollbar. Before each showing, the window height is computed from the label's heightForWidth at the designed inner width. Growing the label alone would still be cut off on a small screen. A scroll area alone inside a fixed window would make even short texts of three lines scroll awkwardly. The design numbers 579, 125 and 40 become named constants in the header, so the growth rule reads as "designed height plus the extra text height". The text height is never smaller than the designed 40, so short messages look exactly as before.

The bound comes from the window's own screen, or the primary screen as a fallback. The limit is the available height minus 64, to leave room for the frame a window manager adds, but never less than the designed height. When the limit is hit, the scroll area takes the remaining space and the label scrolls inside it. The buttons move with the bottom edge, 30 pixels up. showEvent also recentres the window on the available geometry, because a window that has just grown may otherwise hang off the screen.

All of this happens in showEvent rather than in the constructor. The same instance is reused with different texts, so the size has to be recalculated at every showing. I also reset the default button there: the first visible button, YES or NO if YES is hidden, becomes default and gets focus, and the other loses default status. Otherwise a leftover default from a previous showing could make Enter answer the wrong way. The answer seam, which fills the window without showing it, never reaches showEvent. That matters for tests, but it does not change the seam's behaviour. The flag change also applies to TFormAbout for consistency.

Some edge cases need care. heightForWidth must use the label's real width, the designed width minus the 12 pixels of margin, and not the scroll area's current viewport width. If the scrollbar appears, the label gets slightly narrower and may wrap one more line. That is acceptable because it can scroll. Any remaining direct geometry code for LabelWarning should go, since the scroll area now owns it.

A test should pin down the following. A long multi-line message makes the window taller than 125 and leaves the whole label visible within the screen. A huge message caps the height at the screen's available height less the frame allowance and shows a vertical scrollbar. A short message keeps 579 by 125. After one showing where NO was pressed, the next showing still has YES as the default with focus.